The study tool can only run a fresh study. It cannot combine the results of separate study folders into one report. An interrupted run also ends without a clean stop. I want a merge mode that joins finished studies and draws their chart. I also want a run that is stopped by a signal to halt cleanly so it can be resumed.

Right now main parses the arguments. If there is no study it prints the parser's message to stdout or stderr, depending on the exit status, and returns. Otherwise it starts a QApplication and calls runStudy with drawChart. Merging needs a parsed merge request to reach the same place. That means the early exit has to pass when either parsed.study or parsed.merge is set. Merge should still run after QApplication is built, because it draws a chart with drawChart too. So I branch after the application is created and call runMerge with the merge arguments, drawChart and std::cout. I return 0 on success and let any failure travel up as an exception, which the existing catch prints with the tool's prefix.

The signal handlers should cover only a study run. A merge is short and has nothing to resume, so stopOnSignals goes in just before runStudy. Errors now arrive as StudyError exceptions instead of status codes, and the shared catch already handles them. Tests should check that a merge prints and charts, and that a merge request skips the message-and-exit path.